The theme-rows benchmark carries its own copies of two pieces of setup that other benchmarks need as well. One reads the sample theme list from the 2003 sample with the local server's address filled in. The other scrolls a list once, untimed, so that every picture is already in the loader's memory before timing starts. Keeping separate copies in each benchmark invites drift, so that the benchmarks stop warming or sampling in the same way and their numbers stop being comparable. I want this benchmark to use the shared setup, with its behaviour and output unchanged.

Today this benchmark has a local `sampleRows` function. It opens `TAMOR_SAMPLES_DIR "/2003.json"`, replaces `{{server}}` with the server URL, parses the outer JSON, takes the `Value` string, parses that in turn and returns its `ThemeList`. It also has `warmPictures`, which builds a `MyTableview` over the rows and then does four things. It scrolls from 0 to `maximumContentOffset().y()` in half-screen steps, rendering and processing events at each step. It waits until `server.requestCount()` stays the same for 30 consecutive pauses of about 10 ms each. It scrolls once more, because cell reuse may have cancelled the last loads. Finally it drains events 50 times. None of this belongs to this benchmark in particular, and other list benchmarks need exactly the same preparation.

I'm moving both pieces into shared headers beside the benchmark folders. The sample reader becomes `sampleThemeRows` in a shared header, and this file calls it with `server.serverUrl()`, keeping the check that exits with code 2 when no rows come back. The warm-up becomes a template `warmPictures(list, target, image, server, screenHeight)` in its own shared header. It takes the scrollable list and the render target separately, so a benchmark whose scrolling view and painted widget are different objects can still use it. Here both are the table. The half-screen step comes from the screen height that is passed in. The two passes and the quiet wait keep the same counts as before.

Because the shared template now owns the name `warmPictures`, the local wrapper gets a new name, `warmRows`. It still does the part that is specific to this benchmark: it creates the table over the rows, reloads it and shows it, then calls the shared helper. The call site in `main` is renamed to match. The shared helper also resets the content offset to the top when it finishes, which the old code did not do. That does no harm here, because the warm-up table is a local that is destroyed on return. Any later user of the helper, though, gets a list that is back at the top, ready for timed scrolling.

I'm leaving the local `scroll` function and the theme row source alone. An alternative would be to hide the table construction inside the shared helper as well. The other benchmarks build their lists differently, with other styles, headers and data sources, so I keep construction with each caller.

There is nothing new here to unit-test. The check is that the benchmark still builds, including the new shared headers. Its fetch count, taken from `server.requestCount()` just after warming, should still reflect a fully warmed list, meaning no new picture requests during the timed scroll. The run should still exit 2 when the sample file is missing. The headers this file included only for the old local code should probably be reviewed and trimmed if nothing else uses them.